Several sources, including this test file, do not match the project's automatic formatting style. Some lines run past the column limit, and some wrapping and comment alignment differs from what the formatter produces. The files should come out of the formatter unchanged, so that a format check passes and later edits don't carry unrelated whitespace churn.

In this test file, two spots differ from the formatter's output. First, the single-line `f.write` call in `WriteBytes` runs past the column limit. Second, the "RIFF without room for its form" entry in the `SearchesStayBoundedByParentAndFile` case table holds its inline byte initializer and three trailing fields on one over-long line. The same kinds of difference show up across the codebase: wrapped assignments and ternaries, `+` and `<<` placement, and aligned trailing comments. So I treat this as one sweep rather than a local fix.

I take the formatter's output as it is instead of hand-wrapping. For the table I also avoid turning formatting off around it. When a braced entry doesn't fit, the formatter puts each field on its own line. That makes this entry look unlike its neighbours, which still fit on one line, but keeping everything uniform matters more.

Nothing changes in behaviour: the bytes, expectations and case order stay the same. The existing tests should pass unmodified. The real check is that rerunning the formatter leaves every file untouched.